The C++ sources of the market-data extension modules no longer match the project's formatter configuration. Running the formatter over them rewrites many places: the field and parameter tables of the ladder records, long `summary` strings, the `g_methods` tables, an over-long condition, trailing-comment alignment and the backslashes of the name-list macro. The sources should be brought into the form the formatter produces, so that a formatting check passes cleanly and later edits show only real changes. Nothing the modules do, and no Python-visible name, docstring, field or order, may change.

Today the ladder module writes its `LadderSTK::fields` table and the `content` tables of `StkMessage` and `OddMessage` one entry per line. It writes each message's `summary` as a single `static constexpr const char*` line that runs past the width the formatter allows, and spreads `g_methods` over several lines with the opening brace alone. The quote, tick and utils modules share the same `g_methods` shape. The tick module has the same long `summary` lines. The msgpack binder has a `Kind::Int`/`Kind::Ints` check crammed onto one line, and its `kHeads` table has a trailing comment that sits a column off. `Env` has trailing comments aligned by hand across an uneven block, and `TALOMA_NAMES` pads its line-continuation backslashes into a column. None of this is wrong code. It simply is not what the formatter emits, so any formatting check fails and every future touch of these files risks dragging unrelated whitespace into the change.

The cause is drift between the hand layout and the configured style. The width looks to be about 120 columns, judging from where lines wrap, but I take the limit from the config file rather than guessing. The style also packs braced initialiser lists several to a line and aligns them in columns. It keeps one space before escaped newlines instead of aligning them, and it aligns trailing comments only within a consecutive run. The right fix is to run the formatter over these files and accept what it produces, rather than adjust the hand layout piece by piece. The other route would be to fence the tables off with format-off markers to keep the one-per-line look, and I don't take it. That would leave the style split and need the markers maintained forever. `FopMessage::content` stays one entry per line after formatting anyway, so readability of the longest table is not lost.

The main hazard is the order of entries. The `content` arrays describe message parameters positionally. `OddMessage` deliberately lists both price lists before the volume lists, which its own comment states. Packing several entries per line must not reorder anything, so I check each packed table against the old sequence: code, date, time, bid_price, bid_volume, diff_bid_vol, ask_price, ask_volume, diff_ask_vol, suspend, simtrade for the regular lot, and the price-first variant for the odd lot. The same goes for `LadderSTK::fields`, ending in suspend, simtrade, intraday_odd.

String literals must come through byte for byte. The summaries only move to a continuation line, and the `datetime_parser` docstring keeps its adjacent-literal pieces, including the `--` signature separator that `__text_signature__` depends on. In the macro, only the spacing before each backslash changes. Every line must still end in a backslash with nothing after it, or the macro breaks.

The change touches the ladder, quote and tick modules, the utils module, the msgpack binding code, the shared names header and the environment header. I should also look over any other C++ source the formatter covers that these files don't include, so that the whole tree passes at once rather than piecemeal.

For verification, the existing test suite should pass unchanged. That covers building records from regular-lot, odd-lot and futures messages, `_decimal_cache_info`, and `datetime_parser` and its docstring. A formatter dry run with errors enabled over the sources should report nothing. It is worth asserting the `from_content_odd` parameter order and the ladder field names explicitly, since a silent reorder in a packed table is the one way this reformat could change behaviour.